The function help window lists functions and statements, but it has no way to find the physical and mathematical constants the calculator knows. A user who wants, say, the speed of light has to remember the constant's short name and write the CONST call by hand. The help window should list the constants in their own group, "Физические и математические константы". Each row should show the description with units and the value. Searching by name or description, in either interface language, should find a constant. Clicking one should insert its CONST call at the caret in the main editor, leave the caret after it, and close the window.

The help window's tests count every row the window can show: the categorised functions plus the five statement rows. Once constants become a group, that total also grows by the size of PhysicalConstants(), so the existing count check in the test has to include it. Elsewhere I am adding a constants branch to HelpGroupEntries. For each constant it builds a row from the name, the description in the current language and the value formatted with 'g' and 12 digits. I am also adding HelpEntryInsertion, which yields CONST("name") for that group and falls back to HelpInsertionFor for the others. Going through the group code keeps statement skeletons and function calls working as they do now, and the link text stays the bare constant name.

The new test should drive the whole path. Put "m = 2*" in the editor with the caret at the end, open the help and search for "speed of light". The group header and the speed-of-light row must appear, with the value 299792458 and the "m/s (точно)" unit text. Planck's constant must not appear, which shows the search really filters and does not just list everything. Clicking link "c" must give m = 2*CONST("c"), with the caret at the end of the text rather than inside the parentheses the way function calls leave it, and the help window must close. This probably matches the zero offset the constants insertion returns, but the window's code that applies offsets still needs a look.

While here, I'm also moving the quillmox/core.h include into sorted order with the other project headers. The test now needs PhysicalConstants() from it, and keeping the includes sorted makes that plain. The English description search, mentioned in the test's comment, is probably worth a case of its own later.